The hero-draw test that checks the swing animation (a wild tap plays the whole swing, a classic one stops at the release) keeps goblins out of reach by moving the player far away. It should move the goblins instead, so that pushing the player off-screen does not affect the swing behaviour under test.

The test runs once with wildRules false and once with it true, calls contacts.swing at a start time, then player.stopAttack, and compares how far the swing animation gets. To make sure no hit changes the outcome, it currently sets player.y to -10000. That puts the hero far off the layout, which probably interacts with other player or drawing logic (clamping, ground checks, or where the sprite is drawn). Then the test would no longer isolate "nothing in reach" from "hero in a strange place". The cleaner option is to leave the player where the fixture puts it and send every goblin far away.

I loop over the fixture's goblins and set each g.x to -10000. Any goblin is then out of reach, as long as the reach check contacts uses depends on x. That needs the goblins/Goblin.h include for the Goblin type. I should still confirm that goblins is the fixture's container and that moving them along x alone is enough to put them out of reach.